The LAN sync listener currently has a single limit on concurrent handshakes. One host that opens silent connections can take every slot and keep other devices from pairing until those connections time out. A single host should only be able to tie up a small share of the slots, and a freed slot should be usable by that host again. Separately, a listener that uses a stored secret proves itself before the dialler has. It should wait for the dialler's proof first, as it already does with a pairing code on offer. A wrong secret should then leave the dialler hearing only a refusal.

Right now `LanSyncServer::onNewConnection` refuses a connection only when the server is closed or `running_` has reached `kMaxHandshakes`. Any host can open eight connections, say nothing, and hold all eight slots for the whole handshake wait. During that time a genuine device trying to pair is aborted at once. I want a second bound, per remote address, checked at the same point, so one host gets only a couple of slots and the rest stay open for others. The remaining global slots still cover the ordinary case of several real devices arriving together.

I considered two other fixes. A shorter handshake timeout only narrows the window. A lower global cap makes things worse for everyone. Neither stops a single host from crowding out the others, so I'll count running handshakes per address. I'll keep a hash keyed by address, incremented next to `++running_` in `handshake` and decremented next to `--running_`, and drop the entry when it reaches zero so the map doesn't grow. The key has to treat an IPv4 address and the same address mapped into IPv6 as one host, or a peer could be counted twice under two spellings. I'll also expose a count-by-address accessor so tests can observe it.

This breaks the test harness as it stands. Every `RawPeer::dial` comes from 127.0.0.1, so the existing eight-slot test would now see six of its silent peers refused for being from the same host, not for the global cap. I'll give `dial` an optional source address and bind the socket to it before connecting, defaulting to 127.0.0.1 so other callers don't change. The eight-slot test then dials from 127.0.0.2 upward, with the extra peer from the next address. Binding to other 127.x addresses probably works on Linux but may need loopback aliases elsewhere. Wrapping the bind in an expectation makes that failure obvious rather than mysterious.

The new server test should run with the full wait, not `kQuick`, so the silent peers really hold their slots while the rest happens. It dials eight times from one host. The ones past the per-address limit should close with no messages, the first two should each get their hello, and both the per-address and global counts should equal the per-address limit. While those two still wait, a second device should pair by code, and a raw peer from a third address should get a hello. Closing one silent peer should lower that host's count to one, after which a new dial from the same host should be heard and the count should go back to two. Once everything is closed, the running count should return to zero.

On the handshake order, the listener currently waits for the dialler's proof only when a code is on offer. With a stored secret it proves itself first. I want both paths to wait. As a result, with different secrets the listener refuses before sending its proof, so the dialler reports "peer rejected us" instead of "bad proof", while the listener still reports "bad proof". I'll update that case and add its counterpart where the listener has a code on offer and a mismatched secret.

The hand-peer test that checks nothing more arrives until our proof is in should then loop over both a stored secret and a code on offer, each with an honest and a dishonest peer. The trace should name both flags so a failure points at the right combination.